The installer now appends the service's alerting columns to the Options table, but the settings dialog tests only compare the row up to ScanTimeOut. If saving from the tray's settings dialog overwrote, zeroed or blanked any of those alerting values, no test would catch it. This dialog has no controls for them, so a save must leave them exactly as the installation set them. I want the dialog tests to check the full row, alerting columns included, both when every control is filled and when everything is cleared to zero.

OptionsText builds the comparison string from a TOptionInfo. It appends each field through t for text or n for numbers, then joins them with '|'. Right now it stops at SMTPFrom, SMTPTo, SMTPTimeOut and ScanTimeOut. So the two save tests, enterInTheSmtpServerBoxSavesEveryValue and allZeroSaveWritesZerosAndEmptyTexts, only prove the dialog's own columns. The alerting fields (AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter and the text ConnectivityHost) sit in the same row and are never read. A save that rewrote the whole row with its own defaults would still pass.

The cheapest way to pin them is to extend OptionsText in the same order, rather than write a separate test that reads those columns. Every test that already compares RowText then covers them for free. The dialog must leave them untouched, so the expected tail is whatever the fresh fixture holds, and it is the same in both tests. That tail is 0, 0, 10, 0, 0, 0, 0 and an empty host. The 10 for AlertRetryDelay is probably the installer's default, which I should confirm against the schema the installer writes. ConnectivityHost is text and empty, so the string ends with a bare trailing '|', and the expected literals must include it. In the filled-controls test, I need the first new number appended straight after the 7 with its own leading separator.

The point the tests should pin is that these values match the fixture after a save, not zeros the dialog happens to write. The all-zero test matters most here. A buggy save there could plausibly write 0 into AlertRetryDelay, and the 10 in the expected string would catch that.